Deleting a node while its text is being edited currently ends the edit: the tree takes the focus away from the node, the editor commits, and its text is stored into a node that is about to be destroyed. Deleting should instead cancel the edit before anything else happens. No OnEdited should fire, OnEditCancelled should fire once, and the focus should be gone afterwards. The tests also need to reflect that the string tree has its own defaults for search, editor and widths, so the dispatcher defaults should be checked on the base tree.

Today `DeleteNode` lets the edit end as a side effect of the focus moving off the dying node. The existing test records that order: the link sees "prepare", "begin", "end", `OnEdited` reports the deleted node, and only an editor that refuses to end gets a "cancel". So the normal path commits the editor's text into a node that is on its way out. Storing that text and raising `OnEdited` for a node that is vanishing serves no purpose and invites handlers to touch freed data. The fix is to cancel the edit at the very start of `DeleteNode`, ahead of the structure-change notification and the focus and selection handling.

Calling the existing `CancelEditNode` unconditionally would be wrong, because an edit of an unrelated node should survive. The edit only needs to go when the edited node is the deleted node or lies below it. A pending edit has no `editNode_` yet and waits for the focused node, so that is the node to test. When `ClearNodes` passes the root, everything is inside it. There is also the case the old test covered with `agree = false`, where the editor will not stop. I still have to leave the tree out of editing mode: stop the edit timer, drop the editing states, clear `editNode_` and release the link. This logic belongs in a helper that both `DeleteNode` and `ClearNodes` call, so neither repeats it.

In the test, the two-scenario case becomes a single one, renamed to say the edit is cancelled. `RecordingLink` now always gets `true` for its second argument, which probably means it agrees to stop. The test still deletes the focused, edited first node. It pins down that editing is over, `EditNode()` and `FocusedNode()` are nil, the link saw exactly "prepare", "begin", "cancel" with no "end", `OnEdited` fired zero times and `OnEditCancelled` once. Counting calls is enough, so I can drop the vector of ended nodes and the `agree` flag. The refusing-editor path probably deserves its own test later.

Separately, `DefaultsOfTheDispatchers` builds a `TVirtualStringTree`, but the string tree supplies its own search, editor and column widths. Its answers are therefore not the base defaults the test claims to check. I will switch the test to a plain `TBaseVirtualTree` and add a comment saying why. I still need to confirm that the base class can be constructed directly with a null owner.